The alert code keeps its helper classes (the alert view, its layout, and the icon bits) in a BPrivate namespace. Other platform-internal code already lives in `platform`, such as the headless host the tests use. These helpers should move into that same namespace so internal pieces are organized consistently. BAlert's public interface and behavior must not change.

Right now the BAlert header forward-declares AlertView inside BPrivate. It names it as a friend so the view can call ButtonPressed, and it stores it in fView. The view and layout sources open BPrivate too. The BAlert source and the tests pull in AlertLayout with using-declarations and call AlertIconBits and kAlertIconSize qualified with BPrivate. The tests already use platform::HeadlessHost, so this is a naming mismatch, not a bug. I'll rename the namespace to platform everywhere in one pass rather than adding aliases, because an alias would keep two names alive for the same internals.

The forward declaration, the friend declaration and the member type in the header all have to agree, or the friend grant stops matching the real class. The view and layout files need their opening and closing namespace comments changed. The using-declarations and the qualified icon references in the source and tests need the new name. Whatever header declares AlertLayout, AlertIconBits and kAlertIconSize probably needs the same rename; I still need to check it. I'm reflowing the touched files to the longer line width while I'm in them. The existing alert tests should still compile and pass without any behavioral change.